The form sources do not follow one consistent layout. Some functions sit on a single line while others are expanded. Some loops and if/else pairs have their bodies on the same line as the condition, and several statements, mostly menu-item and button setup calls, run past the column width the rest of the code keeps to. The alarm form and its sibling forms should all read in one uniform style, so reviews are not cluttered by stray layout differences and an automated format check can pass. No behaviour should change.

The alarm form file mixes layouts. The accessors `frmAlarm()` and `frmAlarmLoaded()` are written as one-liners, as is `txtTime_Change()`. The loops that reset `cmdHour` and `cmdMinute` back colours keep their body on the loop line, and so does the loop in the constructor that sets `colors::ButtonFace` on `cmdStart`, `cmdAM`, `cmdPM` and the first hour and minute buttons. In `Form_Resize` an if/else that moves each button packs both branches onto their own condition lines. The assignment to `mnuHelpAboutTikoAlarm` overruns the width that the other statements respect. None of this is wrong. It just does not match how most of the code is laid out, and the sibling forms (alert, terms, the marks code) have the same mix.

What I want is for the formatter's output to be the canonical form, so the rule set has to be read from the code that already conforms. Function bodies always go on their own lines, even trivial ones. A loop body goes on the next line. An if that has an else gets both branches on separate lines. A short if without an else may stay on one line, as `if (AlarmMinute.isEmpty()) AlarmMinute = ...` in `cmdHour_Click` and the early `if (!cell) return;` returns elsewhere show, so I leave those alone. Case labels with a statement are split too, as in the terms form's `cmdOpt_Click`. Most over-long assignments break after the `=` and indent the right-hand side by one continuation level.

I could hand-edit only the worst offenders, or loosen the style so one-liners are allowed everywhere. Hand-editing drifts again with the next edit. Loosening the rules would leave the file still disagreeing with the rest of the project. Reformatting every affected form in one pass settles the question once, and it keeps the noise out of later functional changes, where mixed whitespace would otherwise hide real edits.

The edge cases are about not changing meaning. Splitting `if (i == 6) b.Move(...); else b.Move(...);` onto separate lines keeps each else bound to the same if, because there are no nested ifs. Braced-init loops like `for (CommandButton* b : {...})` keep their single statement. Lambdas such as `[this] { mnuHelpHowTo_Click(); }` stay on one line, since short lambdas are evidently allowed. Ternary captions in `Form_Resize` keep their existing alignment. I need to make sure no token changes anywhere: no renamed identifiers, no altered literals such as `":00"` or the menu captions, and no reordered statements.

The same pass has to cover the other form files with the same habits, namely the alert form, the frequent-terms form and the marks code. I should also check the remaining sources, probably by running the formatter across the whole tree, so that a check run does not fail on a file I missed. If the project has a format check in its build or CI, it should be green afterwards.

For verification, the code must compile exactly as before. Ideally the object code is unchanged apart from line-number debug info. The formatter run over the result should be idempotent, meaning a second run produces no edits, and that is the property a format check should pin down. No runtime test is needed, since the alarm buttons, menus and timer logic are untouched. A quick launch of the alarm form to confirm the hour and minute grids still lay out is a reasonable sanity check.